The desktop test harness asks the program to quit a fixed time after it is launched. On a slow start, such as a sanitizer build or a busy machine, most of that time can pass before the first frame is drawn, so the run is cut short and proves little. The quit timer should instead start from a chosen point in the program's own output, here its first-frame report, so every run gets its full running time.

Right now RunChild records `start`, polls `waitpid` with WNOHANG, and sends SIGTERM once `ms` since launch reaches `quitAfterMs`. It sends SIGKILL at `limitMs` and counts the run as hung. The two-second window in Desktop() therefore includes startup. A slow build can spend most of it before the program reports "kobako: first frame at". I could raise `quitAfterMs`, but any fixed number is either wasteful on fast machines or too short on slow ones. Tying the start of the window to a marker the program already prints on standard error fixes the cause rather than the symptom.

So I'm adding an optional `quitAfterText` to ChildRun. When it is empty, the timer behaves as before, with `termFrom` at zero. When it is set, each poll rereads the stderr file the harness already writes, looks for the text, and records `termFrom` at the first match. SIGTERM then goes `quitAfterMs` after that point. Rereading the whole file on each poll is crude but cheap for short test output. If the text never appears, SIGTERM is never sent, and `limitMs` still kills the child and flags it as hung, which is the right outcome for a program that never draws. Desktop() sets `quitAfterText` to kFirstFrame. A test should confirm that a run whose first frame arrives late still gets its full two seconds afterward, and that a missing marker ends as hung.